At the sales screen, every product entered makes the item list and the total reload the whole sale from the database. The product search also fetches every match for the typed text, even though the screen only needs to know whether there is no match, one match, or several. On long sales or with a large catalogue, each scan gets slower. What is wanted is the same on-screen result with less work: the new item appears at the end of the list, the total and discount update, and the search stops early.

Right now Produto_Insert calls the free ::Produto_Insert and then Cupom_Busca. Cupom_Busca hides Btn_Prod_Delete, stops the sync animation, shows Lbx_Cupom, and re-queries every item of the sale through Cupom_Itens. It then recomputes Venda_Produtos with Cupom_Soma, replaces the model contents, and updates the total labels. So every item entered costs a full reread of the sale. Produto_Busca has a similar waste: Produto_Pesquisar returns every match, yet the screen only branches on none, one, or several, and the product list is shown when there are several.

My plan is to have the insert return the TItemCupom it just wrote. I will call that Produto_Insert_Item, since it is in another file and needs checking. Then I can add that item's prod_geral to Venda_Produtos and append the row to the model. I am not reloading, because a reload is what costs the time. I will split Cupom_Busca into a preparation step (hide the delete button, stop the animation, show the list) and a display step (total minus discount, the discount label, and probably selecting the last row). Both the full reload and the incremental path can then share those steps, so the two cannot drift apart. Cupom_Busca stays as the full reload for other callers, such as deleting a row or reopening a sale.

The model needs an Acrescentar that stores the mask and forwards to TLista_Modelo::Acrescentar. The header gains the two private helpers. Produto_Pesquisar gets a row limit of 2, and I still need to confirm how the limit is applied inside the query. One risk: if the product list shown for "several" results is filled from the same achados, it would now show only two rows. I need to check where that list gets its data.

A test should show that after several inserts, Venda_Produtos equals Cupom_Soma of a fresh Cupom_Itens read, and the model rows match it in order. It should also show the total label reflects the discount. The search should return at most two rows and still tell apart zero, one, and several matches.